Releasing a deeply nested document currently relies on a growable work stack. When memory runs out, including while a failed allocation is unwinding, teardown falls back to a path that is very slow on deep trees. Teardown should never need memory, stay fast at any depth, and be documented accurately.

Today `ValueReleaser` frees trees through a work stack. When that stack cannot grow, `run_without_memory` takes over: it calls `bottom` from the root again and again, using `has_subtree` to find a node none of whose children owns a subtree, and frees it with `release_shallow`. Every step rescans from the root, so deep trees cost far more than their size. That path is also the one taken during a failed allocation, which is the worst time to be slow. I want a single walk that needs no memory. Reserving stack space ahead of time would still allocate.

Once the walk has taken a container's child list, the container's own record is unused. I can store a `Link` there: the parent pointer plus the parent's `Storage`. A static_assert checks that it fits in `words_`. `take_storage` has to count positions for sequences, for mapping keys and values, and for a tag box's inner value. Tagged chains and container keys are the edge cases to handle.

On the `YamlNode` side, the destructor comment still promises a work stack. I am changing them to say the release does not allocate and is also the path taken during unwinding. `release_children` itself probably needs a look to confirm it lives up to that.

Tests should drop very deep sequence, mapping and tagged chains while allocation fails. They should pin down that teardown finishes, allocates nothing and takes time roughly linear in node count.